The HTML assistant's card information block can show the date, description and file name, but it cannot show the card file's creation date or its size. Users want to include these when they ask for them. The size should read the way people write it, such as "512 bytes" or "1.2 MB". A file that cannot be read should simply leave its item out.

Today CardInfoBlock adds list items for the card date, the description and the picture name, each behind a wizard setting. Nothing reports facts about the card's own file. Those facts should come from the source file, web.picture->source, and not from the copy the site writes. The test shows the difference: the page lists pic.jpg while the date and size belong to pic.png. I'll put the file reading in a small helper, CardFileFacts, that returns an empty string when the file can't be read. The block then skips empty values and emits no bare <LI>. Keeping the helper separate lets me test it without building a whole site.

The size follows the task's examples: small files read in bytes, and a file of 1258291 bytes reads "1.2 MB". The creation date falls back to the last-modified time when no birth time exists. The web-text test should pin the byte and MB formats, the empty result for a missing file, and an empty date for a directory path. The site test should cover the ordering relative to the file name and check that the items appear only when includeFileDate or includeFileSize is set.